Priced BOMs now carry suggestions (substitutes or close matches) for lines that need attention. The app gives no way to take one. A user should be able to pick suggestions for chosen lines and get the document back with those parts in place and the totals recounted, without pricing it all again.

Today this header declares the BOM routes: start and stop pricing, plus POST /bom/csv, which takes a priced document and returns the bom command's CSV. app_body_cap gives MAX_APP_BOM_BODY_BYTES only to /bom and /bom/csv. I am adding a POST /bom/choose route. Its body holds the priced document exactly as the pricing produced it under "bom", and "choices" is a list of line and digikey_pn pairs. The route returns the document with each chosen suggestion taken. The totals are recounted by the pricing code itself rather than patched by the client, so the numbers cannot drift from what pricing would compute. Like /bom/csv, it is stateless and runs off the loop, so no job state is involved.

The route reuses priced_bom_from_json and priced_bom_json, and it needs helpers in the bom layer to parse choices and apply them. Those helpers probably need a look to confirm they exist. A missing "choices" should mean an empty list, and a missing or malformed "bom" should give a 400. A choice naming an unknown line or a digikey_pn that is not among that line's suggestions should also give a 400. The document carries a whole BOM, so /bom/choose also needs the larger body cap. Tests should pin the cap for that path, the 400 cases, and a round trip where one choice changes the line and the totals.